Exit (the button and the menu item) and the window's close box can each be used while a puzzle is being built. Each should cancel the build, keep the window up until the build has ended, and only then ask once about the unsaved puzzle. Today they are tested separately, so nothing shows what happens when a user uses several of them during the same build. It could ask twice, or close while the build still runs. Mixing them should still give exactly one question, shown after the build, and answering No should close the program.

There are two tests today. The first raises cmdExit and then mnuExit on the second yield of the build, answers Cancel to the unsaved-puzzle question, and checks four things: one message, the build stopped, PuzzleBuilt is kTrue, and the form stays visible with cmdBuild enabled. The second calls form.Unload() on the second yield and checks that it is refused. It answers No to a message whose text it never checks, then checks the form is hidden. Neither test covers the realistic impatient user who presses Exit, then the menu item, then the close box while the build is still running.

Rather than add a third near-duplicate, I will merge both into one test. On yield 2 it raises cmdExit and mnuExit and then calls Unload, recording whether Unload refused. On every yield it asserts that no message has been shown yet. It expects UnsavedPuzzleQuestion(app.ctx.state) with the answer No, so the text is pinned for the close-box path too, which it was not before. After the build it checks four things: Unload was refused, exactly one message was shown, the build is no longer running and the form is hidden, and PuzzleBuilt is kTrue. The comment above the test will say this in plain words.

The merged test answers No, so it no longer covers Cancel at the question keeping the program open with cmdBuild enabled. I still need to check whether another test covers Cancel outside a build. If none does, that assertion deserves its own small test instead of being dropped. A combined exit path could also count requests from the buttons and from Unload separately. The single-message assertion is what catches that, so it has to stay.